The camera driver cannot yet take snapshots. After a still request, the next delivered video frame should land in the still image buffer. When there is no still pin, the frame should be saved as a raw file on the system drive so the companion application can pick it up. That application coordinates through the SnapShotState registry value.

The CUsbCamera class declares a TakeSnapshot entry point and the still-image probe, trigger and convert routines. It has no member for the rest of the snapshot flow: copying a video frame into the still buffer, writing the file, and polling the registry handshake. I am putting that flow into a new source file. The class needs declarations for ReadSnapShotState, a WorkerThread routine, CopySnapshotFrame, WriteSnapshotFile, WriteSnapshotPixels and the two worker passes, WorkerIdlePass and WorkerSnapshotPass. These members use private camera state such as m_StillWidth, m_ReadSize and m_pDevExt, so they belong to the class rather than being free helpers. BuildSnapshotHeader, a free helper, only reads camera fields. Splitting the worker into an idle pass and a snapshot pass keeps the thread loop small.

The copy step has edge cases. It returns early when the still size code is above 5 and the current resolution differs from the still's resolution. The copy length is clamped to STILL_IMAGE_BUFFER_SIZE and to a nonzero m_ReadSize[0]. A negative biHeight is made positive. The file header's nominal size falls back to 640 x 480 for unknown codes.

Tests should check the clamping, the code-to-size table, the behaviour below width 640, and that m_bStillReady is set only after the copy. The worker thread routine probably still needs a look so that it calls into the new passes.